Ticking or unticking the "load tips at startup" box in the tip window saves the choice at once. If that save fails, the user is not told, and the choice is silently lost. The user should see a message saying the choice could not be saved in the settings.

Right now chkLoadTipsAtStartup_Click passes the checkbox state to SaveShowTipsOption and ignores what it returns. Whenever the settings cannot be written, the box looks ticked or unticked, but the next start will not match. SaveShowTipsOption probably already returns a success flag. That needs a look, and if it does not, it has to be made to report failure. With the flag available, the handler can check it and show a vb::MsgBox with vbOKOnly plus vbExclamation under vb::App::Title(). I prefer reporting failure here over changing the checkbox back. The user still sees what they chose and learns it did not stick.

The test should force a real write failure, not mock one. It creates a plain empty file and points vb::SetSettingsFolder at a path underneath it. No folder can be created there, so the save must fail. It runs the tip window under ScriptedPrompts, calls Form_Load, clicks the box, and pins down that exactly one message box appears with the text "The choice could not be saved in the settings."